New curves added through the entry dialogs get a uniformly random 24-bit colour. They can come out nearly invisible against the plot background, or look like a curve already on the graph. A new entry should instead take distinct, readable colours that no existing curve uses.

Today `RandomColour` draws a value with `QRandomGenerator` over the whole 24-bit range. Every add dialog (function, polygon, conic, parametric) calls it once per colour label. Nothing relates the pick to `settings.BackgroundColour` or to the colours already in the function table. So a pale yellow on white, or a repeat of a neighbour's colour, is just luck. The real cause is that the choice is blind. Retrying random draws would not fix it.

I'll replace the helper with one that returns several colours at once. It gathers every colour the table uses: each record's `Colour`, plus `D1Colour`, `D2Colour` and `IntColour` when those curves are shown. It then asks a palette routine in render/curve_palette for `count` colours that are not taken and contrast with the background. Asking once for all four colours of a function entry keeps them distinct from each other, which four separate calls would not. When the palette runs out, reuse has to be allowed. The test should pin down the exact palette order skipped around the taken colours, on light and dark backgrounds, and check the `ContrastRatio` against `MinCurveContrast`.